When the work behind one agent request throws a C++ exception, such as an allocation that fails, a length error or something thrown that is not a standard exception, it ends the whole agent and every connected client loses service. A failure like that should be confined to the request that caused it. That client should get an error reply with a readable reason, the failure should be logged, and the agent should keep answering later requests as usual. One bad query or oversized allocation should never take the service down for everyone.

Today the request loop reads a line, dispatches it to the method's work and writes the reply. Nothing on that path appears to stop an exception from leaving the handler. So anything thrown by a service, for example the search path's text tower loader, probably unwinds out of the loop and ends the agent. Error results are already answered per request. Exceptions are the gap. I want to catch them at the single point where one request's work is run, not in each service. A catch inside search alone would leave every other method exposed. The catch site knows the request's id and method, so it can answer that id with an error and log the method.

The reply should read "the request failed: " followed by a reason. For a standard exception the reason is its what() text. A bad_alloc gets a plain "out of memory", because its what() says little to a user. Anything else, such as a thrown int, gets "an exception of no known kind". The log line names the method and the same error text, so the failure can be traced. After the reply the loop has to carry on normally. It must not quit, and the loop's final result should still be success when the client ends the connection.

The test should inject the throw through the services hook. It installs a text tower slot and a load_text_tower that calls a swappable thrower. It then sends a search request for each of three kinds: a vector resize to the maximum size (a length error whose libstdc++ message is "vector::_M_default_append"), a bad_alloc, and a thrown int. For each one it checks the exact error reply for that id and the log line. It then sends a status request and expects the idle phase back, which proves the loop is still serving. At the end it checks that the loop ends, joins and reports success.